Temporary working directories in the tests are built twice. The book test helpers have one class, and the Syzygy tests have their own struct with a different template and location. I want a single shared helper that any engine-process test can use, so the tests stop duplicating this code and stay consistent.

Today DirectorioTemporal is declared in the book-file helper header and implemented in its source with mkdtemp on "/tmp/vemsul_libro_XXXXXX". The Syzygy tests don't include that header. They define a private Temporal struct that uses fs::temp_directory_path and a fs::path member, and it doesn't check whether mkdtemp fails. The class is not book-specific. It only makes a directory and removes it, so it belongs with the process helpers in support/engine_process.h, next to Transcripcion and Sesion, which already take a working directory.

I'm moving the declaration into engine_process.h and the implementation into its source, with a neutral "/tmp/vemsul_XXXXXX" template. That source needs <filesystem>. The book header will include engine_process.h so its users keep compiling. The Syzygy tests will drop Temporal and use Ruta() and Fichero() in place of path arithmetic, so file names in the expected messages come out as plain "dir/name" strings. While I'm in the book PGN tests, I'll also prune includes they no longer need.